When a fingerprint module sits on a serial line, a firmware update can end up talking to the wrong port. Every serial port enumerates under every serial COS type, so looking for the loader (or for the module again after flashing) by type alone can pick another device's port, such as a USB-serial adapter that happens to be listed first. That device may then be connected to or even written with our image. The loader and the updated module must only ever be looked for on the module's own port. If that port is gone, the update must fail cleanly without writing anything.

On a serial transport, the COS type of an enumeration element tells me nothing about what is attached to that line. Every tty the transport accepts is listed under every serial COS type. The update path in FingerDevice::try_update_firmware has two steps that can go wrong. After it sends the module to its loader, it has to find the loader, which answers under the loader's COS type (32 in the config I am testing with). After flashing, it has to find the module again under its own type. If either lookup is "enumerate by type and take the first one that connects", then on a serial system the first candidate can easily be someone else's port. That is probably what happens now. I still need to read the lookup code to confirm exactly how it picks a candidate.

The fix I want ties both lookups to the path of the element the update started from. The loader is connected only on that path and the image is written only there. Afterwards the element is restored to that same path with the original COS type. I prefer this over trying every port and checking the answers, because connecting to a foreign serial device is already a side effect. The requirement is "never connected, let alone written to", not just "not written".

The edge case I care most about is the module's port vanishing between passes, for example when its adapter is unplugged. The result must then be an enumeration failure with nothing written. It must not fall back to whichever port now answers under the loader type. A second point is that a module in its loader refuses an application-type connect with a state error rather than a plain connect failure. The lookup has to tolerate that without giving up early.

For the tests, I add a fourth port to the fake /sys/class/tty tree. It is "ttyUSB0" on the "ftdi_sio" driver, placed before the virtual console. Ports whose drivers need no probe are listed first, so it is the tempting wrong candidate. I keep the transport's real enumeration, taken from vxbio_firmware_default_ops().enumDevice. The rest of the device library is scripted through vxbio_firmware_set_ops_for_testing, which I still need to check exists in this form. The scripted connect records every (type, path) pair. It only answers on the module's path, and only under the type that matches whether the module is currently in its loader. The scripted update records the path the image went to. Sleeping becomes a no-op. The config for the row declares update_firmware_valid, loader_cos_types [32] and an update file name. The config manager is then reset so the new settings take effect.

The first test runs the update twice. The first call sends the module to its loader and returns FILE_NOT_FOUND, which matches how the scripted loader switch fits this flow. The second call writes the image and returns 0. The test then checks that exactly one image went to the pty path, that the element still names that path and its original type, and that every recorded connect was on the pty path. The second test removes the module's port from the tty tree before the second call. It expects ENUM_FAIL, no writes, and again no connects elsewhere.

TearDown asserts that every connection opened was closed, so a leaked handle on any path shows up too. I instantiate the suite only for the threaded row, kRows[1]. The firmware path should not depend on the row, so one row is enough. The includes for snprintf and the firmware-configure header come along with this.